When a player keeps the launch key held while a ball is lost, every remaining life goes at once. The launch fires while the lost ball is still below the field, so it flies off from there, falls out again and costs another life on every frame the key stays down. The same happens just after the field resets following the last ball. A held launch key should wait until the ball is back on the paddle and then launch it normally.

Right now Ball::Launch only checks whether the ball is already launched and sets launched to true if not. When a ball drops out, it stays below the field until the next Advance moves it back onto the paddle. Each frame the key launches first and the ball advances after. So a held key launches the ball from below the field, it falls, and another life is lost, frame after frame. After the last ball, the field reset also leaves the ball below the field, so the same thing can happen there.

I am going to make Launch do nothing while the ball's Y is below -50. That covers the lost ball and the ball after a reset without any change to Advance or to the order in which things run each frame. I could instead reposition the ball the moment it is lost. That would change what Advance does during the frames between losing the ball and putting it back, and other code may rely on that, so a guard in Launch is the smaller change. On the next frame the ball sits on the paddle at Y -37, which is above the limit, so the held key launches it normally.

The test should lose a ball at several speeds and confirm the lives drop to 2. Then, launching and advancing once, the ball should not be launched and should sit at Y -37. A second launch should send it upward off the paddle with the lives still at 2. The same test should then lose all three balls, call Reset, and check that Launch has no effect until an Advance has put the ball at -37.